The show action resolves its font data directory differently from extraction. When extraction learns to accept the name of a set Pixtrel ships in place of a path to --data-dir, showing a glyph file should accept the same name. Otherwise the two commands of one tool disagree about the same option value.

Today the kShow branch of Perform picks its data directory inline. It uses options.data_dir when given, else ProgramDirectory(), then reads a FontSet from that path on RealDisk(). ExtractCommand now resolves the directory through DataDirectory(options, program_dir, disk). With no --data-dir, that returns the program directory. When the given path exists on disk, it returns that path. Otherwise it falls back to ShippedSetDirectory, which looks the value up as a shipped set name. If show keeps its own expression, a bare set name works for extraction but fails for show. So I call the same DataDirectory here with ProgramDirectory() and RealDisk() instead of duplicating the lookup.

A name that is neither a path nor a shipped set comes back unchanged. FontSet::Read then meets a missing directory. Show does not go through CheckDataDir, so the hint listing shipped sets probably does not appear here, and that is worth a look. A test should run show with a shipped set name as --data-dir and draw from that set. It should also check that an existing path given to --data-dir still wins over the lookup.